When one artwork is shown on all screens, stepping forward or back updates only the shared history, so each display's own history never learns what it showed. After the setting is turned off, going back on a display walks stale history. Each display should go back through what it actually showed. After the setting is turned back on, the rotation should continue from the main display's history.

Today advance() reads settings.sameArtworkOnAllScreens directly. It picks the memory through rotation(key), then calls forget() on the target going back, or remember() on the current work going forward, on that single memory. With the setting on, that memory is sharedRotation_, so the per-display memories stay frozen. The loop over targetKeys sets every display to the target without noting anything. The setting can also flip between this read and rotation(key). I want rotation(key) to follow the setting first, seeding the shared memory from the main display when it turns on. So I take `same` from sharedOn_ after that call, not from the model.

I fold the forward/back bookkeeping into a step() on RotationMemory, which also drops the pre-rendered upcoming work. The shared memory and each display then record a move the same way. In the loop, before setCurrent, each display steps from its own config(k).currentArtworkID. That current can differ per display, or be empty, in which case nothing is remembered going forward. Going back forgets the target from every display's own history. A test should cover several cases. Going back on one display after the setting is turned off should return that display's previous work while leaving another display unchanged. After the setting is turned back on, the shared history should equal the main display's history.